The collision offset passed from Python to the route collision check is used unchecked today. A negative value, NaN, infinity or a huge value goes straight into the polygon engine. Such values should be refused with a clear ValueError that names the argument. Otherwise they give meaningless growth of the shapes or leave the coordinate range the engine accepts.

Right now route_collisions_function reads the offset as a double and passes std::llround(offset * database_units_per_micrometre) straight to find_route_collisions. Nothing stops a negative clearance. NaN or infinity make llround's result unspecified. A very large finite value grows the shapes past the coordinates the engine can handle. I want one converter, declared next to to_database_units, that takes the micrometre value and the argument name. It should reject negatives with "may not be negative." and reject anything not at or below a cap of 2^60 database units with "must be finite and within the coordinate range.". Writing the bound as !(scaled <= max) lets NaN fail the same comparison.

The converter returns -1 as the error sentinel. That works because valid results are never negative. The cap leaves headroom below the int64 limit for coordinates plus growth. I also wrap the core call in call_core. Other routing code probably has clearance arguments that should use this converter too, and that still needs a look. Tests should cover a negative, NaN, inf and 1e20 offset, each raising ValueError with the exact text. They should also check that zero and ordinary offsets still work.